Library code throws WinError for every refused system call, including on posix, where the number it carries is errno. The name reads wrong there. Library code should use a platform-neutral name for this error. The class callers already catch must keep working.

In SharedLibrary::GetSymbol, both failure paths throw WinError. One is the "library not loaded" case with 9999. The other is the case where library::Symbol returns null, and it passes along the message and error that call reports. Thread::Start and the string conversion helper throw the same class. On posix that class carries errno and strerror text, so the name suggests Windows where nothing Windows-specific is happening. I don't want to rename the class itself, because callers catch WinError by name. Instead I'll add an alias, SystemError = WinError, in OSException.h and have library code say SystemError. Behaviour doesn't change: the same type is thrown with the same arguments, and catch (WinError&) still matches.

I also need to update the doc comments in SharedLibrary.h and Thread.h that promise WinError, and the header comment in OSException.h. The per-platform source files probably deserve a note that they implement SystemError. A test should check that GetSymbol on an unloaded library, with quiet false, throws something catchable as WinError and carrying 9999. With quiet true it should return null.